Line-to runs drawn with pens that may not skip blocks (dashed, dotted, XOR, clear) still copy every y value out of the series store before mapping it. The aim is to read y where it lies whenever possible and so save a copy per stretch on dense series, while painting exactly the same pixels as before.

Today the cursor offers ReadCoordinates and ReadY, and both copy into a caller's buffer. For a stretch of consecutive items, y alone is what the renderer needs, and within one chunk the Y column is contiguous. So I can hand back a span straight into m_chunk->Y() from Slot(), limited to the items left in the chunk: the minimum of n and m_chunkEnd - m_position. The catch is records. A record keeps its number in the x column, so its Y slot does not hold the value the renderer wants. When memchr finds slRecord among the stretch's tags, I fall back to ReadY into the caller's scratch, which moves the cursor itself. Otherwise I advance m_position by the count and call Seat() myself.

I do not try to patch only the record slots, since the span has to be const and readonly. Callers must cope with getting fewer than n items when a chunk boundary falls inside the stretch, and they still need to pass scratch with room for n items. Tests should cover a stretch that crosses a chunk end, a stretch with a record in its middle, and the cursor position afterwards, and they should check that the pixels match drawing item by item.